When a remote player hits a stalemate and waits for the host's decision, the play stops until the answer arrives. The remote should wait without holding the play up. The test side that plays for the remote must still count each such stalemate, and it must not play a card while the host is still deciding.

Today PlaySide counts a stalemate in its override of AwaitPeers. The count is made when StaleState is 1, the wait's Answer is NetTurnOver and nothing is sent. The remote's wait for the host therefore counts only while it runs through the blocking AwaitPeers. The engine is to await the host's stalemate decision without holding up the play, probably through the continuation-style AwaitPeersThen. If so, the existing check would never fire and Stalemates would stay at zero. I move that check into an AwaitPeersThen override that forwards to session_.AwaitPeersThen. The reshuffle count stays in AwaitPeers next to the deck check, where it is now.

Once the wait no longer blocks, the event loop keeps running during it. PTurn can still be 1 and GameBusy false while the host decides. Both the queued input in the turn watcher and RemoteLoop's HumanTurn branch would then call PlayOneCard on a stalemated board. So both also require StaleState to be 0, and while it isn't, RemoteLoop just runs events. A test should check three things. The remote's stalemate is still counted. No card leaves the remote's hand before the host's decision arrives. Play goes on normally afterwards, and the new Answered helper can check that each reply comes promptly.